The talvor CLI's usage and error messages are inconsistent. Some begin "uso:" in lowercase, and argument errors refer to "TIPO" in capitals. Users see a mix of styles across subcomands. The messages should follow one convention: "Uso: talvor …" capitalized, with argument names in lowercase in error text. Man pages for talvor and talvor-sim should also be installed.

Today each subcommand prints its own usage line. The gera-espelhos and gera-espelho-lmf paths print "uso: talvor …" and exit with 2 when arguments are missing or invalid. The type check in gera-espelho-lmf says "TIPO deve ser". The tests match these exact strings, so making the text consistent in the CLI means updating the assertions in EspelhoFD.CommandLine and CliMF to expect "Uso: talvor gera-espelhos", "Uso: talvor gera-espelho-lmf" and "tipo deve ser". The exit codes stay as they are.

The generic LinhaDeComando test in the installation suite checks --help, --version, the unknown-subcommand error and "uso: talvor assinar". It sits in the wrong place and would need the same wording update. It probably belongs in a dedicated CLI test alongside the new help text. I still need to check whether it is moved rather than dropped. The installation test should also confirm that share/man/man1/talvor.1 and talvor-sim.1 land under the prefix.